When a JPEG is loaded and decoding stops because of an exception, for example running out of memory while making room for the pixels, the decompressor's memory is never released. The normal path, the library's error path and the too-large-picture refusal each free it, but an exception skips all of them. Loading should release that memory however decoding ends, so repeated failed loads, which are likely in low-memory situations, do not leak. Callers should see the same results and error messages as today.

Right now `Decode` calls `jpeg_destroy_decompress` by hand in three places: in the branch that `setjmp` returns to after `ErrorExit` jumps, in the refusal for zero or more than `kMaxPixels` pixels or a component count other than 3, and after `jpeg_finish_decompress` on success. Anything that throws a C++ exception between `jpeg_create_decompress` and those calls bypasses all three. The obvious case is `s.Rgb->resize(pixels * 3)`, which can throw `std::bad_alloc` for a large but permitted picture. The decompressor's pools are then leaked as the exception leaves `LoadJpeg`.

I could wrap the resize in a try/catch inside `Decode`, but that only protects one call and leaves the cleanup spread across every exit. Putting a destructor-based guard inside `Decode` is worse, because `longjmp` back to the `setjmp` there must not skip objects with non-trivial destructors. So I want a small guard that holds a reference to `state.Info` and destroys it in its destructor, declared in `LoadJpeg` right after `state`. That frame is never jumped over, and the guard runs on normal return, on the `false` paths, and during unwinding. All the manual destroy calls in `Decode` then go away, leaving the `setjmp` branch as a bare `return false`. Otherwise the decompressor would be destroyed twice. I still need to check the part of `Decode` between reading the header and the scanline loop for any other destroy call.

One edge case is an empty `data`, which throws before `state` exists, so no guard is involved. Another is a jump before `jpeg_create_decompress` finishes. `state` is value-initialized, so the guard then sees a zeroed struct, which the library probably treats as having nothing to free. A test should check that successful, corrupt and oversized inputs still give the same outcomes and messages. Under a leak checker, it should also force the pixel allocation to fail and confirm nothing leaks and nothing is freed twice.